Listing a directory costs more than it should. Each entry's ID goes through a full relative-path computation even when the entry sits directly in the listed directory, and every trace line is stored separately and joined again for the trace file. Entries of the listed directory should get their plain names as IDs. The trace should be one ready text, with each line ending in a newline.

Right now every trace step is pushed into a vector of strings. WriteTraceFile then concatenates them with newlines into a temporary before writing. I want trace_ to be a single std::string that AddTrace appends to, adding a '\n' after each line. The file write can then pass trace_ straight to WriteAll, and the content stays the same. AddTrace can take a string_view. Trace() changes to return the string, so callers that iterate the old vector still need a look and an update.

In FillNode, the ID always comes from ExtractRelativePath(current_directory_, full_name). When directory equals current_directory_, which is every entry in a flat listing, the relative path should just be info.name. I return that directly and keep ExtractRelativePath for deeper levels of the recursion. The check is an exact string compare, so it relies on both sides keeping the trailing-"/" convention. Tests should pin down that flat-listing IDs equal the names, that nested entries still get paths relative to the listing root, and that Trace() ends every line with "\n" and matches the trace file byte for byte.